The CUPS server that the printing tests start for themselves is too limited. It can only be started once, in its constructor, and stopped at its end. Every queue it makes takes jobs on whatever paper it likes, and no queue's device ever fails. So the tests cannot check several things: a server that stops or freezes while the operator is in the print dialog, a job printed on the queue's own paper (including a receipt roll), or a job the queue accepts but its device cannot print. I want the test server to offer all of these, so that each message and each paper choice in the print code can be tested against a real server.

Today the `ServidorCups` constructor writes the configuration, starts `cupsd_` in the foreground, and loops until `escucha(socket())` connects, or reports why cupsd ended. The destructor restores `CUPS_SERVER` and then terminates the process. It waits up to 30000 ms before killing it. `creaCola` only runs lpadmin with `-p`, `-E` and the `sonda:` device, so the queue has no description and no paper of its own. Nothing lets a test touch the server in the middle of a run.

My first step is to move the start-and-wait code out of the constructor into `arranca()`, and the terminate/kill code into `para()`. The constructor and destructor then call these, and so can a test. `arranca()` returns true at once if cupsd is already running. Otherwise it starts cupsd with the same config paths and waits on the socket again. Because the queues live in the temporary folder, a stopped server comes back with them. `error_` keeps holding the reason a start failed. The constructor returns early when `arranca()` fails, so `arrancado_` stays false and `CUPS_SERVER` is never touched.

Freezing is done with SIGSTOP on `cupsd_.processId()`, and thawing with SIGCONT. A `congelado_` flag keeps track of which state the process is in. The edge case here matters. A stopped process does not act on SIGTERM until it is continued. So `para()` must thaw first, or the destructor would sit out the full 30 seconds and then kill. For the same reason `arranca()` and the destructor also thaw, so no test can leave a frozen cupsd behind. `congela()` does nothing unless the process is running, so it never signals a pid that no longer exists. The new include for `signal.h` comes with this.

For a device that fails, I add a small shell backend called `falla` under `bin/backend`. It is written with the same permissions variable as the other executables. When called without arguments it prints its device line, so CUPS can list it. For a real job it writes an ERROR line to stderr and exits 1. `creaColaQueFalla` points a queue at `falla:/` and sets `printer-error-policy` to the caller's value. This lets a test get a held, stopped or aborted job depending on the policy.

For paper, `creaCola` takes an optional paper name and builds a PPD for it. A simpler PPD from a system model is probably not available in the test folder, and the server there has no filters anyway. So I generate the PPD myself. Its `cupsFilter` passes `application/pdf` through unchanged. The chosen paper is the default in `PageSize`, `PageRegion`, `ImageableArea` and `PaperDimension`, with an 18 pt margin on sheets and 4 pt on the roll. A sheet queue lists A4, Letter, A5 and Legal. The 58x80mm roll lists only itself. An unknown name makes `ppd` return an empty string, and then `creaCola` returns false without running lpadmin. Each PPD is written owner-only into the folder under a name taken from the paper. The header comment in the other file has to describe the paper values and the new methods.

A test should pin down several things. Stopping and then starting keeps the queues and the socket working. Freezing and then destroying the server ends promptly. Calling `arranca` while the server is running is harmless. A queue made with "Letter" or "58x80mm" reports that paper as its default size. An unknown paper fails cleanly. A job on a failing queue ends held, stopped or aborted as its policy says. The print tests probably build their new `ServidorParado` and `ServidorCongelado` modes and their paper checks on exactly these calls.